In the VIP info query form, the conditions dialog cannot be driven well from the keyboard. Operators want to type a fund account, press Enter to move on to the "确 定" (OK) button, and press Enter again to run the query. Enter on the branch combo should likewise move on to the fund account field rather than close the dialog. Esc, from any field, should cancel. A cancelled entry must leave the current condition unchanged and must not send a query. This matters because staff fill these conditions in repeatedly and expect the same Enter/Esc behaviour as in the rest of the application.

The existing tests cover filtering by branch, cancelling, and turning bad entries into no condition, but none of them use keys. The likely snag is QDialog's default-button handling: Enter in a line edit or combo presses the default or auto-default button, so the dialog would close before the operator reaches OK. I still need to check how TfrmVipInfoCondition sets up its buttons and whether it already handles keys. The behaviour I want is that Enter moves focus forward, and only Enter on hbtnOK accepts. Esc should reject from anywhere, which QDialog probably already does, but I want a test to pin it down.

The test uses whenConditionsShow to act on the open dialog. It calls QApplication::setActiveWindow first so focus and hasFocus mean something in a headless run. In the first pass it selects all of cmfundaccout, types the account of row 3, and presses Return. It then checks that hbtnOK has focus and the dialog is still visible, saves a screenshot under SCREEN_DIR, and presses Return on the button. After the dialog closes, form->condition.fund_account should equal that account, there should be exactly two queries, and the list should hold one row. I assume the two queries are the initial load plus the filtered one, but I should confirm that.

The second pass covers the other cases. Return on hccmbBranchNo should land focus on cmfundaccout. The test then sets the text to "1" and presses Escape. The condition must still hold the earlier account, and no sent query may carry fund_account 1. That exact query count relies on the list not asking for more pages after an empty page. The list view should therefore stop requesting more once a page comes back empty, and start requesting again when Clear empties it. Otherwise scrolling could send extra queries and break the count.